The BASS and FMOD audio libraries need to expose the title of an internet radio stream. Today the radio title is not exported, so callers cannot show what is playing. The isolation test must still confirm that each library exports exactly its intended interface and nothing more.

The isolation test loads each built library and checks that every exported symbol belongs to the API. It then counts them and expects 33 for libzova-bass.so and 44 for the FMOD one. The comment says the BASS count is its functions plus BASS_ErrorGetText. I am about to export BASS_ChannelGetStreamTitle from the BASS library, which the wrapper will bind through TryBind. The FMOD library gains two radio-title functions. Both totals will drift, so the counts have to move to 34 and 46, and the comment has to say what the extra exports are.

I keep the exact-count check rather than loosening it to a minimum. Its whole job is to catch symbols leaking out of a library. Each new export should be a deliberate change to this number. The loop still asserts that every exported name resolves to a known API entry, so the new names must also be listed wherever that lookup comes from. That probably needs a look.